When the callback given to run_with_io throws, the exception propagates but the child process is left running and unreaped. A failing callback should end the run cleanly: the child should be stopped and reaped before the original error reaches the caller.

Today run_with_io starts the process and calls RunLoop(...).run() with nothing around it. If the callback throws mid-run, the exception unwinds straight out, and the child keeps running with nobody waiting on it. A long-lived child like `sleep 30` simply outlives the call, and the process may linger until something eventually reaps it. I want to catch anything escaping the run loop, stop the child, and rethrow the original exception unchanged.

The stop logic goes in a small noexcept helper. It first checks wait_for_termination(0) so an already exited child is only reaped. Otherwise it calls terminate(1) and waits a bounded time using a new constant of 5000 ms, so a stubborn child cannot hang the error path. Any std::exception from these cleanup calls is swallowed, because the loop's error is the one the caller should see. I use catch (...) with a bare throw to keep the exception's type.

The test has the shell write its pid to a temp file and then exec sleep. It uses a callback that throws, and asserts three things: run_with_io throws runtime_error, it returns well under ten seconds, and kill(pid, 0) fails with ESRCH, proving the child was killed and reaped.